Several screens each read the edition input (discrete input 2) and the demo-mode setting byte on their own, and each keeps a private copy of the input number. The timer page, layout choice, g-meter, splash and setup screens should all get these answers from one shared place, so they cannot drift apart.

This timer file defines its own EDITION_INPUT as 2. It wraps discreteInput in a local editionUnit(), and bothCountersShown() reads settingsReadByte(SLOT_DEMO_MODE) directly. The same constant and reads show up elsewhere. The layout code keeps a private demoMode() and tests EDITION_INPUT against PROBE_INPUT. The g-meter has its own demoMode(). The splash tests discreteInput(EDITION_INPUT) inline. Setup exposes setupEditionSet(). That makes five places restating two facts. If the input number or the meaning of the demo slot ever changes, they could disagree.

I plan to use shared editionUnit() and demoModeOn() helpers from a common header. The splash screen and setup info screen probably get them through app/controller.h. I will drop the local copies, including setupEditionSet and its declaration. This file then no longer needs device/settings.h. Behaviour must not change: bothCountersShown() is still true for an edition unit or in demo mode. A test should cover that truth table, plus the Full/EditionOnly/ProbeOnly/Basic layout choice and the splash model string.